This test file doesn't match the project's automatic formatting style. Some short helpers are split over several lines when they would fit on one. There is a stray double blank line before the parameterized suite instantiation. Lambdas and long assertions are wrapped by hand and inconsistently. Because of this, any format check flags the file, and unrelated reformatting noise shows up in every later edit. I want the file to be exactly what the formatter produces, with no change to what any test checks or to the expected strings, so that format checks pass and future diffs show only real changes.

The file is a set of GoogleTest fixtures and parameterized cases for a script editor window. Its shape doesn't match what the formatter would produce. The `lines()` helper, which returns the page's lines without the "new" slot, is spread over three lines although its body is one short return. There are two blank lines between the last `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. In the `DialogCase` values, the lambdas are wrapped by hand: some are kept on one line, the `Sepa` one is broken open, and the `TextDialog` initializer list is split at a point the formatter wouldn't choose. One `EXPECT_EQ` comparing `listed()` with a four-element vector runs past the line limit. The refused-copy assertion keeps its concatenated Japanese message on the same line as the first argument, with the second literal aligned under the first, rather than breaking after the first argument.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a logic problem, so nothing in the tests' behaviour should change.

I'm going to run the project's formatter over the file and accept its output, not hand-tune the layout. Some results look a little inconsistent at first sight. The `NextGoingBack` and `Param` lambdas get broken open, while the `Sepa` lambda gets pulled onto one line. That is the formatter's decision from the widths involved, though, and fighting it with manual tweaks or formatter-off markers would only bring back the drift. Keeping the file exactly formatter-clean is the point, so any local preference loses.

The edge cases are about not changing meaning. The refused-copy message is built from adjacent string literals. The formatter moves both literals onto new lines, and the two pieces must stay adjacent with the same text so that the compared message is byte-for-byte what it was. The same goes for the expected strings in each `DialogCase`, such as "Text,3,1,2,3,4,20,6,7,8,-1,30,5,0", and the literal "新規" in the `listed()` expectation. Only whitespace and line breaks may move. The `TextDialog` initializer list keeps the same twelve values in the same order, including the "a\r\nb\r\nc" element; only where it wraps moves. The lambda test-name generator at the end of the instantiation stays as it is. Multi-byte characters might affect how the formatter measures width. Whatever it decides is acceptable, since the check is against the formatter itself.

Other test files in the project probably have the same kind of drift. They still need a look, but I'll keep this change to formatting only, with no edits to assertions or fixtures mixed in, so it's easy to review as noise-free.

No new test is needed. The existing tests must still compile and pass with the same names, since the `DialogFieldsTest` instantiation names come from `testCase.param.name` and those strings don't change. Running the formatter in check mode over the file afterwards should report no differences. That is the real acceptance criterion.